Each per-component or pairwise array attribute of a thermodynamic package (MW, TC, plxant, kij, henry and the rest) is listed by hand in several places. Its interned name appears in the package names struct and its initializer, in the readers' name struct, and in the sub-package axis lists. These copies can drift apart, so a new array can be read but not restricted when a sub-package is built. I want one authoritative list of these arrays, so that adding one cannot leave any of these places out of step.

Right now init_names_once interns each array name with its own NAME(...) call. There is a matching hand-written field in Names, another copy in ReadNames and init_readers, and hard-coded string tables (PER_COMPONENT, PAIR_FIRST, PAIR_PLANES) in subset. Another file now has an attribute table with a BRENVIK_PACKAGE_ARRAYS X-macro, where each row carries name, element type, shape and axes. In this file I expand that macro with a local BRENVIK_ARR_NAME that emits NAME(name), and I drop the per-array calls: MW, TC, PC, OMEGA, TCE, PCE, OMEGAE, RKTZRA, VCRKT, DHFORM, DGFORM, VC, MUP, RGYR, HOCETA, plxant, the cpig/dhvl/dnl pairs, TB, kij, is_henry, henry and has_henry. The non-array names (components, method, the activity-model keys, the caches, henry_comps, henry_params and so on) stay as explicit calls, because the table does not describe them.

I use an X-macro rather than a runtime loop here because Names keeps one named PyObject* field per array, and the struct is declared with the same macro. So the field set and the interning have to come from the same expansion. I #undef BRENVIK_ARR_NAME right after use so it does not leak into the rest of the file. One edge case: if any name I remove here is missing from the table, compiling would fail on the Names side, not silently. I should still confirm that nothing in the file refers to a dropped name outside the table. A test should check that subset restricts COMP, PAIR and PLANES arrays along the right axes, and that every table name is interned non-null.